The code that works out a switch's frame rate reaches into the raw clip frame-rate header just to look up NTSC rates. That ties switch timing to the raw clip module. The NTSC lookup should come from shared timing code instead, with results unchanged.

frameRateOfSwitch rounds the float rate to thousandths, so 29.97f becomes 29970. When that value is finite and within bounds, it asks ntscFrameRate for an exact numerator and denominator. Today both that lookup and the ClipFrameRate type it returns come from "raw/clip_frame_rate.h". Nothing in this function has to do with raw clips; it only needs a rational NTSC rate. So I'm moving the dependency to "timing/ntsc_rate.h" and using ExactFrameRate, a name that doesn't tie the result to clips. I'm not copying the lookup into this file, because then two tables of NTSC rates could drift apart.

The behaviour has to stay the same. The thousandths check, the finiteness and magnitude bounds, and the fallback that widens the float to double for every other rate all stay as they are. Every other caller of ClipFrameRate or ntscFrameRate, along with the build setup for the timing code, still needs a look. A test should pin down that an NTSC rate such as 29.97f still gets the rational that ntscFrameRate gives. It should also check that a non-NTSC rate still falls through to the double comparison.